The last test in this file, which checks that a run whose peaks total zero gives a 0 % tool tip rather than nan, sits alone inside an anonymous namespace, unlike the rest of the file. Bring it in line with the file's usual layout, with no change in what it checks.

The test MultiSummaryTable.PeakTipAtATotalOfZero builds a result, calls SummaryPeakTip with a zero total, and expects the tip text to contain "Area = 0.00 %<br>Area = 0 <br>Height = 0.00 %". It is the only test wrapped in its own anonymous namespace. The wrapper probably came along when the test was first written. A TEST macro already defines its fixture class and registration, and the name MultiSummaryTable.PeakTipAtATotalOfZero is already unique, so the namespace gives nothing extra. It just makes this one test look different from the rest of the file, for example from the MultiSummaryRunTest fixture tests above it.

I am taking out the opening namespace line, its closing "} // namespace" line and the blank lines next to them. I am not moving the test or changing its body, so it keeps the same name and the same assertion on the zero-total tip text. What I still need to check is that nothing else in the file relied on internal linkage from that namespace, for example a helper with a name that clashes in another translation unit. Only the test itself sits inside it, so I expect no clash.